The panel setup for the upper and lower charts sits in the generic chart-view layer, but it encodes evaluation-specific knowledge: the default axes, and the lower chart's output names R1, R2, R3 and RErr. The new evaluation model also needs this setup. Move it so the chart view stays generic, and keep the synthetic-chart benchmark building against the new location.

Today the benchmark's MakeSyntheticCharts includes chartview/panel_setup.h and calls SetUpUpperPanel and SetUpLowerPanel unqualified, which works because the file already sits in calorix::chartview::bench. The new evaluation model calls both functions from evaluation/panel_setup.h inside calorix::evaluation, so the setup now lives in the evaluation namespace. Making the charting library depend on evaluation would reverse the direction of dependency, so the benchmark should depend on evaluation instead. The smallest fix is to change the include and qualify the calls as evaluation::SetUpUpperPanel and evaluation::SetUpLowerPanel. I will not add a using-declaration or a forwarding shim in chartview, because a shim would keep the old location alive.

The axis overrides after the setup calls stay as they are. Any other user of the old header, the chart-view and render tests included, needs the same include and qualification. The render test should check that the lower chart labels only R1, R2, R3 and RErr, at heights 120 and 300.